The benchmark functions in this file are named like ordinary helpers (renderDocument, renderToMemory, toneImages). That makes them hard to tell apart from real rendering code, and the names printed in benchmark output and used with filters do not follow the usual Google Benchmark convention. Rename them to the conventional benchmark-prefixed form so they are clearly benchmarks, read consistently in reports, and can be filtered by that name. The arguments, units, timing mode and iteration counts should stay exactly as they are.

Each of the three benchmarks in this anonymous namespace is a plain function taking benchmark::State and registered with BENCHMARK: renderDocument and renderToMemory run with Arg(1), Arg(20) and Arg(4), and toneImages runs with no arguments. All three use millisecond units, real time and Iterations(3). Because the registered name is the function name, the reports list them as "renderDocument/1/iterations:3/real_time" and so on. Those names look like production entry points, and nothing marks them as benchmarks. The fix is to give them the BM_ prefix in PascalCase: BM_RenderDocument, BM_RenderToMemory and BM_ToneImages.

I could keep the function names and pass a display name through the registration instead, but that leaves a mismatch between the code and the output. Renaming the functions themselves is simpler and keeps one name everywhere. The functions sit in an anonymous namespace, so nothing outside this file can link to them. Helpers such as lookWithStyle, storeRow and NullOutput are not benchmarks, so they keep their names. Each BENCHMARK macro has to be updated in step with its function, or the build fails. The argument chains and options must stay identical so that results can still be compared.

What can break is anything outside the code that matches the old names, such as --benchmark_filter patterns in scripts, CI configuration or saved baseline JSON used for comparisons. Those probably need a look and updating, because a stale filter would quietly match nothing. To check the change, the benchmark binary should build and list exactly three families under the new names, with the same arguments: 1, 20 and 4 for the two render benchmarks and none for BM_ToneImages.